Editing a frequency cell in the channel grid or the test-frequency dialog can crash. Pressing Enter stores the text and closes the editor, and storing may show a message box. If a queued close runs while such a box from another commit is open (for example, the user clicked OK in the meantime), it deletes the editor that the commit is still using. Enter should store the text and close the cell immediately. The tone picker opened by double-clicking a tone cell must keep working.

Today FrequencyDelegate is a plain QStyledItemDelegate, and the test-frequency dialog's delegate is too. In the base class, Enter on a QLineEdit editor asks for the commit and the close together through a queued path. Committing runs the model's check, and that check can open a message box with its own event loop. A queued close from an earlier Enter can fire inside that loop and delete the editor while setModelData is still running on it. My fix is a shared TextCellDelegate whose eventFilter catches Return and Enter on a QLineEdit, emits commitData and then closeEditor with SubmitModelCache directly, and eats the key. Nothing is left queued, so the close cannot run inside a later box. Both frequency delegates derive from it so the behaviour is the same in both places.

While I am in this header, I want ToneDelegate to stop running the tone picker from inside its own eventFilter. It currently calls PickTone synchronously on a double click. That is the same kind of hazard: a dialog opening while the editor is live. So the std::function member and the filter go, along with the <functional> include. The grid keeps the picker callback itself, installs its own filter on the combo's line edit in edit(), and queues the pick against a persistent index. SetEditorLists then no longer needs the ToneDelegates list.

The test-frequency delegate should also ignore an unmodified line edit, so that opening a cell and leaving it is not an edit. A test should press Enter in a frequency cell whose check shows a box, then confirm the editor closes once and nothing is used after deletion. It should also confirm that a double click on a tone cell still fills in the picked tone.